The text catalogue lookups take bare integers, so callers write magic numbers like 48 or 19. Nothing stops an about-section id being passed to a normal text lookup, or the reverse. The lookups should take named, distinct id types so the compiler rejects these mix-ups.

Right now LookupText, LookupUtf8, LookupLines, AboutText and AboutUtf8 all take a plain int. The implementations pass it straight to catalog->Lookup(CurrentLanguage(), id) or catalog->About(id). Callers and tests pass literals, so a normal text id and an about id are interchangeable. I want scoped enumerations, TextId and AboutId, declared in their own header that this one includes. With scoped enums, TextId::kSize can't be given to AboutUtf8. A plain int alias would read better but catch nothing. The conversion to int happens only at the catalogue boundary with a static_cast. The doc comment's "outside 0..127" clause goes, since callers no longer choose raw numbers. The catalogue's own bounds handling probably still matters for ids forced in by a cast and needs a look.

Every caller has to follow. The dialog's Text and About helpers change, and so does the description field in its Described struct. The catalogue tests, the threaded lookup test and the fill test now use TextId::kSize, TextId::kInstructions and AboutId::kProductAndVersion. Those tests should pin that the enum values still match the catalogue numbers. The test archive keeps keys 48 and 19, and German still yields "Größe", English "Size", and the about title "Tarnwell 3.13".